Drawing a curve is slower than it should be. Two hot spots are to blame. First, when locating turning points, each isolated root interval is always bisected a fixed forty times, even after it is already far finer than anything the drawing can show. Second, every coordinate of every plotted point goes through a general double-to-text conversion just to print one decimal place. I want the same picture, output that still reads as whole tenths, and noticeably less work per curve.

In PontosDeViragem, each interval that algebra::Isolar returns is bisected up to 40 times, stopping early only when the orçamento runs out. That is far more precision than a drawing needs. The window is at least two units wide and spans fewer than 640 pixels, so once an interval is narrower than 2^-10 its midpoint already sits within about a third of a pixel of the real turn. I will add a width test against the exact rational 1/1024 to the loop condition and keep the 40 as a guard, because degenerate widths or budget exhaustion can still end the loop. The comparison has to be on algebra::Racional, not doubles, so the test stays exact. Every remaining step is costly rational arithmetic, so each step skipped is real work saved.

N clamps v to [0, máximo], maps NaN to 0, rounds to tenths, and hands the result to runtime::TextoDeDuplo. With thousands of points per curve, that general conversion adds up. Because the value is non-negative and bounded, I can llround it times ten to get whole tenths, print the integer part with std::to_string, and append a dot and one digit only when there is a fractional tenth. This needs <string>. The output should match the old format: "3" rather than "3.0", "12.5", and "0" for NaN or negative input. That match still needs to be checked against what TextoDeDuplo actually produces. Tests should pin values such as 0, 0.04, 0.05, 9.96, máximo, NaN and a negative input, and should check that turning points stay within a pixel of known roots.